Sound state is held in five global ints: soundAvailable, soundOn, musicSong, musicPlaying and musicVolume. Any code can write them directly, and tests have to juggle soundOn and soundAvailable in pairs. The generation test should set the sound state through the sound module's own interface and read back whether music is still playing from it, not poke the globals.

Right now the creation-song test turns sound on by writing soundAvailable = 1 and soundOn = 1. Afterwards it writes both back to 0 and checks musicPlaying against 0. Those five ints are the sound module's own state. In the sound source they now move into an anonymous namespace, the three flags as bools. The header drops its extern declarations and gains accessors: SoundAvailable, SoundOn, SetSoundOn, SetSoundAvailable, CurrentSong, MusicPlaying, MusicVolume and SetMusicVolume.

The test can't compile against raw globals any more. It will call SetSoundAvailable(true), which also turns the switch on, the same way SoundInit does. So one call replaces each pair of assignments, and SetSoundAvailable(false) clears both. The final check becomes EXPECT_FALSE(MusicPlaying()).

The rest of the test stays as is. That covers the single "song load", the log ending in "song free", and the folder being cleaned up whatever happens. The jingle and sound tests move to the same calls. Other code that still touches the old globals probably needs a look too.